Typed text is handled badly on the way out. Anything in lower case loses words or the whole message, so "msg hi" or "cq dx" is not sent as the user meant it. A single character outside what the frames can carry, such as a curly quote, an em dash or a euro sign, cancels the entire message. The codec should send lower-case lines in capitals, put "?" in place of characters it cannot carry, and send the rest. Apart from its known dialect differences, it should produce exactly the frames the protocol core produces, so that peers keep decoding it.

Right now the codec parses typed lines with its own regular expressions: a heartbeat pattern, a compound pattern and a directed pattern assembled from callsign, command and number fragments. All of them match capitals only. Lower case therefore falls through. `packDataMessage("hello")` consumes nothing, and "cq dx" gives no heartbeat. The message builder also gives up when a text cannot be sent whole. The protocol core already does this job. It upper-cases before coding, and it has its own packers for heartbeat, directed, compound and data frames and its own message-frame builder. So the codec carries a second parser that has drifted away from the first.

I would rather have the codec call the core than patch the regexes to be case-insensitive. Patching keeps two parsers that can drift again. Switching the codec over to the core means its private patterns and the compiled expressions built from them can go. What I cannot do is adopt the core wholesale. The codec is what this program transmits and displays with, and peers rely on its exact behaviour, so every place where the two disagree on air has to stay in the codec's dialect.

Those places need to be pinned precisely. The codec reads keywords and grids as whole words. "CQX" gives it nothing, while the core takes "CQ" and reports 2 characters. With "CQ FN42X" the codec stops at 2 and the core takes 7. "HB ALT" is no codec keyword, so the codec stops at 2 and the core takes 6. With a double blank, "HB  FN42", the codec stops at 2 and the core takes 8. Command 31 decodes as one blank in the codec and as two in the core, in both compound and directed frames. A command byte with no command gives the codec an empty third piece and gives the core only two pieces. An over-long Tessel code word keeps the text so far in the codec, while the core drops the whole text. The receiving codec also checks its checksum16 over UTF-8, whereas the core works on bytes. For "CAFÉ" the two checksums differ, and the test should show both sides consistent with themselves.

Some earlier differences go away, and that needs to be made explicit. A head of 4 and above means data, so `packCompoundFrame` with head 5 should now be refused, and a hand-built head-5 frame should not unpack as compound. The old expectations that the codec unpacks it and that "cq" is refused by the heartbeat packer have to be dropped from the other test files. The data-message count for "hello" no longer differs between the two. `Tessel::codeword` with its shape arguments now agrees with the core's codeword, so the test moves into the agreement section. Lower case should also pass through directed and heartbeat packing: "q1abc snr?" against "q2def" should give the same parts as the capitals, and "cq dx fn42" should consume 10.

On the sending side, the builder should upper-case the text and replace any character the dictionary cannot carry with "?". A tab, a euro sign, curly quotes and an em dash should each come out as "?". Accented Latin-1 letters should come out as their capitals, with × excluded. This should hold in both Normal and Turbo. A directed line typed in lower case should build the same frames as the capitalised line.

For the cross-check, I want a table of typed lines covering directed, relayed, query, heartbeat with grid, compound with a leading backtick, acknowledgements, a selected callsign, identification and a fast submode. Each line goes through both builders and the test asserts that frame counts, frame strings and frame bits all match. Alongside that, the tests should cover a random-text round trip and a character-by-character model of what the receiver should read.